The layout tests for the launcher window check each control's style sheet against the same style constants the window applies. Because of that, a typo in a constant, such as a wrong colour, a dropped property or a broken brace, would still pass: the test only proves the constant equals itself. The tests should instead hold the exact style text the artwork was drawn for. Then any accidental edit to the launcher, label, checkbox, combo box, line edit, news view or button styles fails the test rather than quietly changing how the window looks.

The layout test walks a table of the panel's controls. For each row it checks the position, the size and the style sheet the widget carries. The expected style in every row but progress is a constant from the styles header: `styles::BUTTON_CSS` for xButton, mButton and goButton, `styles::LABEL_CSS` for newsTitle, label and versionLabel, `styles::NEWSVIEW_CSS`, `styles::CHECKBOX_CSS`, `styles::COMBOBOX_CSS` and `styles::LINEEDIT_CSS`. Two other tests do the same thing. One compares the news view's viewport style with `styles::NEWSVIEW_CSS`, and the other compares the main window's style with `styles::LAUNCHER_CSS`. The window sets those very constants, so each check is tautological. It catches a control wired to the wrong constant, but it cannot catch a bad constant.

That is the gap I want to close. The localizer tests are getting the same treatment: plain texts are written out as the player must read them instead of being compared with themselves. The style sheets deserve the same. The expected value should be the literal text, byte for byte, written independently in the test file.

I could have kept the header and added a second test that compares each constant with a literal. That keeps two sources of expectation and leaves the table still pointing at the production constants. It is simpler to define local literals in the test's anonymous namespace and use them everywhere the constants appeared: kLauncherCss, kLineEditCss, kLabelCss, kCheckBoxCss, kComboBoxCss, kNewsViewCss and kButtonCss. Then the include of the styles header can go. Nothing else in the file seems to need it, though I will check that the build still pulls in whatever it has to through the other gui headers.

The literals need care, because the comparison is exact QString equality. Leading and trailing newlines and four-space indentation are part of the text. So is the difference between "color:white;" in the label and checkbox sheets and "color: white;" elsewhere. The news view sheet covers both QTextBrowser and QTextEdit. The launcher sheet covers QProgressBar and QMainWindow with Arial. The button sheet is just "background:transparent;" with no newlines. If my literal differs from the intended artwork text in any of these small ways, the test fails. That is the point, but it also means the literals have to be written from the intended style, not pasted blindly from whatever the constants hold now. Where a constant turns out to hold a typo, the constant is what should change.

A few things stay as they are. The progress bar row still expects an empty style. The `own` size for rememberMe is untouched. Positions and sizes are unchanged. The news viewport check still expects the same sheet as the news view itself, so kNewsViewCss is used in both places. The button rows all share one literal, like the label rows.

What the test has to pin down is that every control, the news viewport and the frame carry exactly these strings. Swapping the expectation this way gives mutation sensitivity: editing one character in any production style constant must turn one of these expectations red. I will sanity-check that by altering a constant locally and watching the matching rows fail before I rely on it.